The case table in the status bar test that checks whether SetPaneInfo enables the pane light packs several style/expected pairs onto each line. That layout is hard to scan and hard to diff. Each case should sit on its own line, with the test's behaviour unchanged.

The test SetPaneInfoEnablesTheLightUnlessTheStyleIsDisabled walks a small table of style values, such as kPaneDisabled, kPaneStretch and kPaneNoBorders in combination, each paired with whether the light should be enabled. For every entry it calls SetPaneInfo(0, 100, style, 20). Right now the six entries are packed onto two long lines. That makes it easy to miss a combination, and any added case rewraps the whole row. This looks like a formatting pass that touches several files. In the pane model source, nearby code is being reflowed the other way, with short branches folded onto one line, so this is not a blanket "expand everything" rule.

I keep the same six entries in the same order and just put one per line. Nothing about behaviour changes, so no new assertion is needed. The existing test should still pass unchanged.